Every reader of exported price files has to be told where the export folder is, on every call. The folder path gets threaded through dialogs, panels, builders and the rotation backtest next to a separate price-history cache. Code that reads prices this way cannot share one idea of where prices live, and other price sources cannot stand behind the same reader. We want a single price source, built once, that knows its folders and is handed to whatever needs prices. Reads then take only a stock code and dates. Behaviour must stay the same: inclusive ranges, the same error messages, and always-fresh file contents.

Today `ExportReader` is built from a `PriceHistoryCache` and a `Prompter`. Both `ReadExportRange` and `ExportCloseOnOrAfter` take the export folder as an argument, next to the code and the dates. So every caller carries an extra path. `CRankSelectDlg` keeps a `studiesExport_` member only to pass it along. `Week52TopPanel::Services` holds the path. `GrowthTableBuilder` and `RotationBacktest` take it in their constructors. The cache is only a memo and knows nothing about where files are.

I want the price store to own this. It gets built with its own backing file and the terminal folders, and the reader is built from it. Then the folder stops being a call argument. The store is the natural place because other code is already moving to it. `PairWaveLog` needs a store that can be updated from the database, so one object that knows both the exports and the database prices makes more sense than a cache plus a loose path. I could keep the folder argument and only swap the cache type, but that leaves the path threading in place, and the point is to remove it.

In this test fixture, `store_` replaces `cache_`. It is constructed with `home_.path() / "data" / "prices.qps"` and a `TerminalFolders` whose first entry is `folder()` and whose other four are empty. `reader_` is built from `store_` and `prompter_`. Every call drops its `folder()` argument. The fixture needs `home_` to be declared before `store_`, because the store's initializer reads `home_.path()` and `folder()`. `home_` already comes first, so that order holds. I still need to check whether the store creates the `data` directory itself or only touches its file on `update`. The fixture does not create that directory.

The behaviour these tests pin down must not move. Ranges stay inclusive and compare dates as numbers, so "2012-02-31" still catches the 29th. A code with no file reports `found` false and empty bars without prompting. `ExportCloseOnOrAfter` still skips a weekend. The failure messages must still end with `ExportFilePath(code, folder())` where the message expects a path. That means the store has to report the same path the free function builds from the folder it was given. The hardest case is freshness. A file rewritten at the same size with a modification time one nanosecond later must give new values. So must a file replaced by rename with the very same size and time, a file rewritten with new content, and a file that was deleted. Because the store has a persistent backing file, it is tempting to serve a stored snapshot. Export reads must keep checking the file on each request, as the cache did.

Other callers change along with this. `CRankSelectDlg` loses `studiesExport_`. `StrategyChartRows` and `WriteMacdReport` drop the folder. `Week52TopPanel::Services`, `GrowthTableBuilder` and `RotationBacktest` lose the path argument. Their tests build a store through shared helpers for the store file and the studies folders. The growth builder's failure without exports probably changes from naming a missing folder to saying that no stock has prices. That text needs updating wherever it is checked.

For this file, the existing tests are enough once they go through the store. They cover inclusive numeric ranges, a missing code, the next trading day, the exact failure messages with the file path, and fresh contents on every request, including an in-place rewrite, a same-stamp rename and a deletion. No new assertions are needed. The point is that the same expectations pass with the folder supplied once, at construction.